The main window does nothing useful with the canvas: the mouse draws and measures nothing, and the Digitize menu and scanned-picture commands have no handlers. The model dialogs cannot pass a multi-bend fault to the canvas for drawing either. The digitizing features should work on the launched window so users can measure, draw beds and faults, and place a scanned picture.

At present AddMenuHandlers registers the model commands and leaves a comment saying canvas interaction, grid search, transforms and export come later. dialogContext also leaves startFaultDrawing empty, so New Model and Start New Fault offer no fault drawing. The digitizing subsystem, with its canvas dispatcher, prompts, dialogs and seven commands, lives in its own code. I want the window to install it with a single call, InstallDigitize(*this), from AddMenuHandlers. That call returns a Digitizer parented to the window, and I keep the pointer in digitizer_. The window should not reach into the canvas handlers or register each command itself, because that would tie Window1 to digitizing details. For the fault drawing, I add a startFaultDrawing_ member that the installer sets through SetFaultDrawingStart, and dialogContext copies it. If nothing sets it, the member stays empty and the dialogs offer no fault drawing, as they do today.

The header needs a forward declaration of Digitizer, the accessor, the setter and the two members. An existing test assumes DigitizeClearAdHocBeds has no handler. Since installation now registers that handler, the test clears it first with SetMenuHandler(name, {}). New tests on the launched window should cover the measuring readouts with and without Shift, scroll and scale. They should also check that Draw Digitized Bed opens a bed and its prompt, and that drawing a bed handles gaps and ends on a click on its last vertex.